The recovery-records reader is given the file size separately, even though the record layout it also receives already knows the file size. The two values could disagree and callers must supply both. The reader should be built from the read function and the layout alone.

Today `RecoveryRecords` takes a `ReadAt`, a `std::uint64_t fileSize` and a `RecordLayout`, and keeps the size in `fileSize_`. The constructor already locates the two copies of the head through the layout, at `layout.protectedSize` and at `layout.fileSize() - RecordHeadSize`, not through the stored size. The size is therefore a second source of truth. In `useRecoveryRecords` it comes from `file->fileSize()`, while the layout computes its own. I could keep the parameter and check that the two values match. Dropping it is simpler, and it leaves one definition of where the records end.

I remove the parameter and the member, and the initializer list keeps only `read_` and `layout_`. Before removing `fileSize_`, I need to check the rest of the class, such as `check`, `readSector` and the repair path. Any use there has to move to `layout_.fileSize()` so that bounds stay the same. Every constructor call needs updating: `useRecoveryRecords` and probably any tests. A test should build the reader from a layout alone. It should confirm that both head copies are still found and that `check()` reports the same damage as before, including when only the trailing head copy survives.